When a phone export holds a number whose type contains the joiner, as in "TEL;<>:7", the number does not come back when the card is read and rewritten. The parameter text breaks the piece apart, so the part holding the number has no property name and is dropped. The wanted outcome is that such a number reads back as an ordinary voice number ("TEL;TYPE=VOICE:7") like other numbers of no usable type. Losing a contact's number silently is not acceptable.

In readPerson, each stored value is split with forEachPiece and every piece goes through parseVcardLine. A type like "<>" holds the joiner, so "TEL;<>:7" splits into pieces. The piece carrying ":7" probably parses with an empty raw.name. It has a non-blank value, so it gets past holdsOnlyBlanks, but with no property it never becomes a TEL line, and the number disappears. I can take the number or mail from whatever follows the colon whatever comes before it. When raw.name is empty, I set it from the column: "TEL" when kind is ColumnKind::Numbers, "EMAIL" otherwise. The rest then runs unchanged: the quoted-printable and base64 blank check, phoneLineAs3, and the later typing, which probably gives the TYPE=VOICE default. The fallback belongs after the blank-value return, so empty fragments still drop out.

One edge case still needs a look. The leading fragment ("TEL;<" or similar) might itself parse as a separate line and produce an extra entry. The existing control.vcf case, with its "\x1d" type, already reads back as "TEL;TYPE=VOICE:5", which suggests odd types end up as VOICE. For the test, I add a joiner.vcf golden to ANumberOrAMailOfNoTypeReadsBackAsWritten. It pairs "TEL;<>:7" with a SHIFT_JIS N line ended by a bare CR, and it expects "TEL;TYPE=VOICE:7" in the output.